Deleting the logger's data gives no feedback. After confirming, the user is not told whether anything was erased, and the memory-use indicator still shows the old figure. Downloading from a logger that holds no records, whether erased or new, is worse: it overwrites the last downloaded log with nothing, empties the view and saves new settings as if a download had happened. Deleting should report success or failure and update the usage figure. A download with no records should keep the existing log, view and settings, and tell the user the logger is empty.

Today ButtonDeleteLogClick asks "Are you sure to delete the log data?" under "Deletion confirmation". On Ok it calls Purge, and afterwards the memory file is empty. Nothing confirms the outcome, and slblUsage keeps showing what the last download reported. The existing test only checks the question and the file size, so this gap is never exercised. On the download side, Download treats an empty memory file as a normal, successful download. The GpsDl tests show this: the case with 0 records at capacity 4 expects 0 percent, and FolderIsReadByItsLengthByte relies on an empty memory file to produce gps_log.tlg. So an erased or freshly attached logger produces an empty gps_log.tlg, replacing a good one.

I want Purge to answer the way Download already does, with the memory use it leaves behind. That is 0 once the memory is erased and -1 when there is no logger. Then the main window can both report the result and set the usage label from the same value. A separate status query after Purge would be a second round trip to the device that could disagree with the first. The failure message should say the data could not be deleted rather than claim success. With CORVANTA_LOGGER_DIR unset, the window must not say "has been deleted".

For the empty logger, Download needs to tell "no records" apart from "0 percent used". The 0-record memory-use case stops being a plain percentage, so I drop it from the MemoryUseFollowsRecordsAndCapacity table. FolderIsReadByItsLengthByte then needs one real record, or it would no longer test folder reading. The main window, on that answer, should leave gps_log.tlg untouched and keep dbgrd1 and the tree as they are. It should show "The logger holds no records." under "Data Operation" and set the usage to "0%". The settings written at download time, such as MesureUnit, should only be saved when a download actually happens. Whether other settings are written in the same place still needs a look.

Both forms of an empty logger matter: a memory file that exists but is empty, and one that is missing altogether. A missing file is what a new logger looks like, and it should not count as "no logger". The no-logger case is the unset environment variable, which already fails. I also need to be sure a Cancel on the delete prompt asks nothing further and leaves the usage label alone.

The delete test should download first so the usage reads 60%. Then it should check that Cancel gives exactly one question and keeps 60%. Ok should give exactly two questions, the second being the deletion notice, and leave the usage at 0%. With the variable unset, the second question should be the failure text and the label "0", the value the window shows for the -1 answer. I clear the recorded questions each round so indices are exact.

The new empty-logger test downloads once in the second unit (index 1) and records the log's file entry with test::entryAt. Then, for an empty file and for no file, it switches the unit combo and downloads again. It should check that the entry is unchanged and that exactly one "no records" message appears. It should also check that the usage is 0%, two rows remain, the tree still has roots, and MesureUnit still reads 1.